With the lock on, a station covers its screen when a period ends, but the customer's programs keep running on the desktop behind the cover. Another program can also take the keyboard or mouse without anyone knowing. The cover should stay in force while it is wanted. Ending a period should end the customers' account session, as named in Client.ini. When the cover cannot hold input, the console should learn that the station is open. Closing the station must not leave an uncovered desktop.

Today the display class only keeps a CoverState, which follows whether a period is running. Nothing acts on a change of the cover. No one watches whether the window really holds keyboard and pointer. Nothing touches the customers' processes, so a desktop session outlives the period. I want a guard object that the display owns and exposes through guard(), so the window can carry out its hold orders. I also want a customer-session object built from the settings' new Kunde and Zuruecksetzen keys. It gets an empty account when the lock is off, so it does nothing then. Both hang off one private coverChanged slot. On covering, it ends the session first and then tells the guard. start() calls it too, so a station started anew covers before anything slow happens. A new lockFailed slot sends the console the lock-failure message and ends the session, since the customer's programs may be the ones holding input. A public shutDown() ends the session at once on exit. The session's problems go out through a lockProblem signal for the window to show.

Tests should pin down the new Client.ini keys. That covers trimming the account name, reset only on exactly "1", and a time server that is missing versus set empty. They should also pin down the guard: hold orders go out at once and keep repeating until the grab is taken, and a failure is told only once until input is won back. The window side still needs wiring to guard() and lockProblem, and the caller on exit still needs to call shutDown.